The options dialog has no way to limit how fast tiles are fetched. Every worker of a task, and a re-download run, goes as fast as the server lets it. Users want a setting for the most tiles per second, across all workers together, that they can change in the options dialog. The setting should be stored in the settings file with the other options. Zero should mean no cap, so the server sets the pace.

Today the options dialog header declares a default path panel, a proxy group box and the four host fields. Showing() fills them from ReadSettings and OkClicked() writes them back. Settings probably carries a MaxRate now, and the fetch side paces itself with it. So the dialog needs a control between the path panel and the proxy group. In the header I forward-declare QDoubleSpinBox and add members for the panel frame, its label and the spin box. I also update the top comment so it lists the rate.

I am choosing a double spin box over a line edit. It gives range checking for free, and fractional rates like 0.5 matter for strict servers. Its special value text lets 0 read "no cap", so no separate checkbox is needed. The default rendering would show "4.00", which does not match how the settings file holds the value. So I am overriding textFromValue in a local subclass to strip trailing zeros and a trailing decimal point, honoring the locale's decimal point and group separator. A test should check that a saved 0.5 round-trips through Showing and OK, and that 0 shows "no cap".